When a print is meant to open in the PDF viewer and the viewer fails to start, the shop sees a message that leads with the desktop opener's technical error. It should lead with where the printed file is and tell the user how to stop the program from trying to open a viewer: set apri_pdf=false in the [stampa] section of the settings file, with that file's path given. The technical detail still belongs in the log.

In `Printer::deliver`, when `viewerWanted()` holds, the code hands the absolute file path to `xdg-open` through `processes::startHandOver`. On failure, `r.error` starts with "La stampa non si è aperta nel visualizzatore PDF", embeds `s.error` in parentheses, and only on a second line gives the file. That raw opener text means nothing to shop staff. The message also offers no way out on a machine that simply has no viewer, so the same failure comes back with every print.

I'll compute the absolute path once and reuse it. On failure I'll send `s.error` to `qWarning()` with `noquote`, along with the file, so the detail is still available for diagnosis. The user-facing text will put the file first and then name `apri_pdf=false` under `[stampa]` in `settings::iniPath()`, which is the key a user has to type by hand. I still need to check that `iniPath()` exists in the settings header and that `apri_pdf` is really the key `viewerWanted()` reads. The success path and the system-printer branch stay as they are. A test should force `startHandOver` to fail and check that `r.ok` is false, that `r.error` contains the file path, the ini path and `apri_pdf=false`, and that it no longer contains the opener's error text.